The test-support layer cannot yet set up several conditions the file-writing code has to survive. Tests cannot create a named pipe, swap two names in one step (a folder and a symbolic link, say), set a file's modification time to an exact second and nanosecond, read permission bits without following a link, or run out of disk space for real. Without these, the paths that refuse non-regular files, that report a full disk, or that decide whether an old file counts as unchanged go untested. Tests should be able to build each of these conditions, and disk-full tests should skip cleanly when not run as root.

The support file currently offers temporary drives with chmod, a check for running as root, and a scope that drops privileges. The writing code now relies on behaviour that only shows up under special conditions. The appending writer refuses anything that is not a regular file and reports a short write as ENOSPC. The replacing writer no longer keeps an old file whose mode or group differs from what was asked for. Probably a test also needs to swap a folder for a link between two steps. Each of these needs a small native helper. I keep the helpers as thin bool- or int-returning wrappers, so each test decides what a failure means. mkfifo with 0644 covers the pipe. renameat2 with RENAME_EXCHANGE does the one-step swap, which is Linux-only; glibc declares it through cstdio, so I include that. utimensat with UTIME_OMIT leaves the access time alone, and AT_SYMLINK_NOFOLLOW lets it act on a link itself. lstat masked with 07777 gives the permission bits, or -1 if the lstat fails.

For a full disk I could inject a fault through the existing Sys() hook. A real full file system is more faithful, though, because a failure can surface at write or at close. So the small-disk scope creates the folder and mounts a tmpfs of the given size only when the effective user is root. It uses mode=0777 so that code run unprivileged can still write there. Mounted() tells the test whether to skip. The destructor detaches the mount with MNT_DETACH, so a file still open does not block teardown. Fill writes 4096-byte blocks until a write fails, then single bytes until a write fails again, which should leave no room. Fill returns quietly if its open fails.

The header needs matching declarations. Tests should pin down that appending to a pipe is refused, that a full disk produces a failure rather than a partial success and leaves the old file intact, and that a file with matching content but different permissions is replaced.